In the phrase editor's list, the fixed-width columns (Case Sensitive, Action, Usage Count) can cut their header captions short to "…". This happens when the system font is wider or a translated caption is longer than the column. Every caption should be readable in full. The usual widths should stay unchanged wherever they are already enough.

Today RecomputeColumnWidths gives the usage column Scale(80) and the action and case columns Scale(100). The rest of the client width then goes to the remaining columns. Those fixed numbers never look at the caption text, so a larger font or a longer localized string overflows the header and gets an ellipsis. I plan to measure each localized caption with ListView_GetStringWidth and add the header's left and right text margins, scaled for DPI. Each column then takes the larger of the scaled default and that caption width. Taking the maximum keeps today's layout where it already fits, and avoids guessing font sizes per language. While I'm here, Scale currently reads LOGPIXELSX from the window DC. I'll move it onto shared helpers, ScaleToDpi with WindowDpi, so the margin is scaled the same way as the widths.

Because the fixed columns can now be wider, the leftover width for the other columns shrinks. The existing subtraction of the fixed columns' actual widths probably already accounts for that, but it's worth confirming. The test should load a database into the wide window, since widths are recomputed then. It should assert that each fixed column is at least the larger of its default and the measured caption plus a margin. The test uses 12 rather than the scaled margin, so it stays loose across DPI settings.